Opening a KiCad project goes the long way round. The project turns the symbols it places into SQL text, and that text is run to make a component database. The instance hierarchy is built as an instance database through the sheet cache. A `.kicad_sym` library given as the KCDB is also turned into SQL first. None of this is saved to disk, so the detour through SQL and a database only costs work and hides mistakes behind string output. I want the hierarchy and the component library built directly in memory and handed to the run. The tests should check components, gates and device values rather than search SQL strings.

Today `KicadProject` hands out two things. `instanceDb(cache, &reason)` builds an `InstanceDb` from a `NetSheet` tree kept in `top_` and a `NetList`, and it needs the sheet cache. `kcdbSql()` returns SQL text gathered by a `KicadKcdbBuilder` while loading. `AppState::openKicadProject` passes that SQL, or the SQL from `libraryKcdbSql` when the configured KCDB path is a `.kicad_sym`, to `KcdbCache::createFromSql`. So a KiCad run builds a database it never keeps. The test mirrors this: it looks for fragments such as `'7400', 3, 2)` in the SQL text. That says little about meaning and breaks as soon as the SQL format changes.

My plan is for the loader to fill a `MemoryHierarchy` and a `KcdbMemory` directly, and for the project to hand each over once, through `takeHierarchy(&reason)` and `takeLibrary()`. `symbolLibrary(path, &reason)` replaces `libraryKcdbSql` and returns a library, or null with a reason. The callers become `KcdbCache::create(...)` and `AppState::kicadHierarchy()`, which returns a `CircuitHierarchy`. I am not keeping the SQL path and adding a parallel in-memory one, because that would leave two sources of truth. The whole point is that nothing is written and no database is made. `takeHierarchy` no longer needs the cache, since the sheets are already shared through `shareSheets` and the walk opens the files that way.

Dropping the instance database also drops the checks it probably made as a side effect. Those are the limit on the total number of instance components and the rule that sheet files stay inside the project folder. The loader now has to do them itself. It counts components of nested instances against `kMaxInstanceComponents` and runs a `SheetPathCheck` rooted at the project folder. It records only the first problem of each kind, and the component-count problem takes precedence over the path problem. The message is prefixed with the root file's name and `takeHierarchy` returns it. The wording should read like the refusal a circuit would get.

There are edge cases for the library. A pin common to all units must belong to no gate, so `gateNo` should give 0 for it, as pin "14" on the 7400 and pin "8" on DualB. A symbol that `extends` another inherits its units, so DualB has two gates. A symbol whose name already carries a library prefix, like `old:Res`, keeps that device name and must not also appear as `parts:Res`. A component with more than one gate is `CompType::Gate`, and a single-unit one is `Parts`. The device's props should carry the value, so `Logic:7400` has exactly one prop, `7400`. A file that cannot be read gives a null library.

Other code needs a look too. `AppState` must drop the leftover `sql` local and switch headers. Anything else that calls `instanceDb`, `kcdbSql` or `libraryKcdbSql` needs updating, and the `InstanceDb` include has to be replaced in the test and in the app state.

The tests should pin meaning, not text. In the KiCad 6 test, the hierarchy comes from `takeHierarchy` and the per-instance values stay as they were. The library then gives a `Logic:7400`/`7400` component with two gates, type Gate, pin 14 in gate 0, and one device prop with value `7400`. The symbol-library test should be table-driven over Dual, DualB and old:Res, checking gate count, type and one pin's gate for each. It should also check that `parts:Res` is absent and that a missing file gives null.